When a PDF print can't put its finished file in place, the error shown should say that the file could not be written. A disk without room should still appear as the reason. Today the error depends on matching reason strings, which is fragile. It should stay consistent with how the other file commands report failures.

In RpPrintPdf, once the partial file has its permissions set, the code calls DurableFile::replaceFile with a QString out-parameter. On failure it throws an Error built from FileWrite::shown(reason, writeFailedText(file)). That call means "show the full-disk wording if the reason is one, else show the write-failed text". Across the project, DurableFile now returns a FileResult that carries a FileFailure with a cause instead of filling a string. The old call no longer fits, and matching on strings was the fragile part anyway.

I'll take the result in an if-with-initializer. On failure I'll build the message with FileFailure::shown, passing writeFailedText(file) as the message and the single failure. I'll pass the AnotherCause mode, because the old FileWrite::shown put a full disk in place of the message rather than after it, and I want to keep that. The setAutoRemove(false) and printed(device) steps after it stay unchanged. A test should check that a no-room failure during the replace shows the full-disk wording. A test should also check that any other failure shows only the write-failed text, and that the partial file is still auto-removed in both cases.